The TLS context gives only coarse control over peer verification. Peer checking is a plain on/off switch, so a server cannot demand a client certificate or ask for one only on the first handshake. Revocation lists cannot be supplied, so revoked certificates are still accepted. Diffie-Hellman parameters cannot be chosen. There is also no way to confirm that the loaded certificate and private key belong together, or to see how often the server resumed cached sessions. The context should cover all of these while keeping today's defaults, for the benefit of servers that need stricter client authentication.

Right now TSslContext carries CA sources (SslCAFile, SslCAPath, SslCALines), a boolean SslVerifyPeer, a depth, host-check flags and X509_V_FLAG_* verify flags. ApplyVerifyMode probably reduces that boolean to a bare peer-verify mode. That leaves no way to require a client certificate, to verify only once per session, or to feed revocation data into the store. I also want richer socket-side events, including a server-name callback that can switch to another built context. That work needs contexts that can be configured fully on their own.

For the verify mode, a second boolean like SslVerifyPeer would multiply fields, and the OpenSSL options combine anyway. So I'll add an int SslVerifyPeerModes made of kSslVerifyMode_* constants whose values equal OpenSSL's SSL_VERIFY_* bits, so ApplyVerifyMode can pass them straight through. It only applies while SslVerifyPeer is on. Its default of kSslVerifyMode_PEER should keep current behaviour, which ApplyVerifyMode still needs to honour. The misaligned comment on SslCheckHostFlags gets straightened while I'm there.

For revocation I'll add SslCRLFile and SslCRLPath, plus public ReadCRLFile and ReadCRLFolder. Both go through one private AddCrls(text, origin), so the error text stored in LastOpenSslText can say where a bad CRL came from. Every file in the folder is treated as a CRL file, so a stray non-CRL file has to produce a clear error rather than be skipped silently. Loading any CRL should switch on the CRL check in the verify flags. With no CRLs loaded, the flags must stay exactly as the user set them. For DH, SslDHParamFile wins over SslDHParamLines, and with both empty OpenSSL keeps its own choice. ReadDHFile and ReadDHLines follow the pattern of the existing cert and key readers. FHasCert and FHasKey get set when those readers succeed, so HasMatchingKey can answer false early and otherwise ask OpenSSL whether the key fits the certificate. SessionCacheHits reads the server-side cache counter. Both are const and probably call RequireBuilt first.

Tests should pin down several things. Default settings still yield plain peer verification. A mode with fail-if-no-peer-cert rejects a client that sends no certificate. A loaded CRL turns on checking and refuses a revoked certificate, while an unloaded one changes nothing. A folder containing a non-CRL file reports an error. The DH file takes precedence over DH lines. HasMatchingKey is false for a mismatched or missing key. SessionCacheHits goes up after a resumed handshake.